The engine benchmark covers a fresh instance's sound and a heavy setting for each delay algorithm, but it never measures the worst case for slice playback, where every one of the eight slice players is busy at once. That path could grow expensive without anyone noticing. I want a benchmark case that keeps all slice players saturated, stereo at 48 kHz in host blocks of 64 and 512 samples, held against a 2 % single-core target. The results should also show how many slices were actually playing, so a reader can see the scenario really loads the players.

Today the file runs four benchmarks through runEngine: the default sound and three stress setups, one each for Glide, HiFi and Diffuse, each at block sizes 64 and 512. For each run it reports ns_per_frame and core_pct_48k as inverted rate counters, and the header comment names targets of 0.5 % and 1.5 %. None of these setups is built to fill the slice players, so the cost of playPlayer running for many players at once is probably never measured in full.

To force that case I want a setup that launches a slice as often as possible. I plan to use behaviorFracture with evolve and fracture both at 1.0, set delaySeconds to 1.0 / rate so the interval is one sample, and change every stage of processorDefaultPlan() to actionStutter. As I understand the engine, that launches a STUTTER on every sample, and with each one playing 12 samples all eight players stay occupied and some launches are lost. The header comment for the setup will state this, and I still need to confirm the 12-sample length and the "a third lost" figure against the engine before writing them down. I could instead push one of the stress setups harder, but those exist to load the algorithms, and mixing the two goals would blur what each number means.

A speed figure alone does not prove the players were busy. If someone later changes the stutter length or launch rules, the benchmark could quietly measure an idle path. So I will add a slices_playing counter: after each block I add engine->report.activeSlices to a running total, and at the end I divide by the block count, using std::max<std::int64_t>(blocks, 1) so a run with zero iterations does not divide by zero. That call needs <algorithm>. The counter reads the report once per block, after process returns, so it averages end-of-block snapshots rather than every sample. That is fine here, because under steady saturation the two should match. I should still check that report.activeSlices holds the count I expect at that moment.

The file's header comment needs updating to name the third scenario, its 2 % target and the new slices_playing figure. The new busySlicesBench gets registered with Arg(64) and Arg(512) like the others. The small reformatting of the window expression in playPlayer is cosmetic and changes no behaviour.

When I run it, slices_playing should read close to eight for both block sizes. A clearly lower value means the setup no longer saturates the players and the 2 % figure is not measuring what it claims to. core_pct_48k then shows whether the busy-slice path stays within budget.